The set-up tables the engine builds for each pass are scattered across many namespace-scope globals: the picture geometry, macroblock records, vector bounds and limits, the coarse-grid cell lists and windows, the quantiser tables and the noise table. Any code can read or overwrite them at any time, and the coarse search cannot be handed just the pieces it needs. I want them gathered into one per-pass record that is built once and read-only while the pass runs. The search-related parts should travel together. The existing tests should keep checking the same values through the new access path.

Right now the set-up builds straight into free globals. build_geometry fills geometry, and build_mb_records sets mv_limit_h and mv_limit_v, fills mb_infos through mb_info_build and writes mb_ranges. build_grid fills grid_of_mb, mb_of_grid, the four cell lists, cell_parity, cell_of_coarse, the frame and field windows and coarse_values. The quantiser tables sit beside them, along with noise_table and the picture-type weights. The tests read these globals by bare name, and so do engine paths such as code_picture and write_headers. Nothing marks them read-only once the pass starts.

The problem is coupling. The coarse search and the f_code choice read a handful of these tables, but they can only reach them as globals. That makes it hard to give them a picture-side bundle and to reason about who writes what. I want one record owned by the set-up, held in an anonymous-namespace instance, and a tables() accessor that returns a const pass_tables reference. Everything outside the set-up then sees the tables read-only. Inside it I group the parts: geometry, mb_infos, a search_grid holding the vector limits, the ranges and all the grid tables, a quant block, and noise_table.

The search_grid also carries width, height, mb_cols, mb_rows, mb_count and an mpeg1 flag. With those, the coarse search can work from the grid alone and does not need the geometry. A global struct instance would be a smaller step, but it would still be writable from anywhere. Threading the tables as parameters through every call would touch far more code. The const accessor is the middle ground.

The constant arrays matrix_set_scale and matrix_set_factor are not built per pass, so they stay outside the record and the tests keep reading them unqualified. mb_infos stays a direct member of the record rather than part of the grid, because coding uses it too. In code_picture, job.mb_infos now comes from t.mb_infos, and geometry becomes a local reference to t.geometry. write_headers takes its weight matrices from tables().quant. The picture-type weight arrays leave this set of globals, so the noise test narrows to the noise table alone. Where those weights are checked from now on still needs a look. The rest of the engine's uses of the old globals also need a sweep, and the compiler will find them.

Some edge cases must survive the move. The spare entries after the last macroblock record must still be byte copies of it, and the tests check this with memcmp over mb_info_spare entries. The cell lists must still end in -1 at the positions cell_list_last implies. The edge clamping of cell_of_coarse has to be unchanged, and so do the right-column h_max of 0 for a 720-wide MPEG-2 picture and the window corners. None of these values should change, only where they live.

The tests should therefore pin exactly what they pinned before, now reached through tables(), t.geometry, t.mb_infos and the grid and quant members. That covers macroblock counts, line bytes and pitches, the inverse count and the vector limits. It also covers the first and last records' offsets and edge flags and the range bounds at column 0, the last column and the bottom row. On the grid side it covers grid_of_mb and mb_of_grid, the even and odd split with parity, and the frame and field windows. For the quantiser it covers the qscale code maps, the weight sets, the forward and inverse matrix entries and dequant weights, plus the linear-congruential noise table. Holding all of these fixed shows the reorganisation changed nothing numerically.